When the station library cannot be loaded, or loads but lacks one of the expected entry points, the failure is remembered for the rest of the process. Every later attempt to open a port fails too, even after the environment has been corrected. A failed load should be retried at the next port initialisation, so a fix takes effect without restarting the process.

Station() currently caches its result in a function-local static initialised by a lambda. Whatever that first call returns is fixed for the life of the process, and that includes nullptr when LoadStationLibrary() fails or when Resolve() cannot find one of StationPortOpen, StationPortClose, StationPortIn, StationPortOut, StationClockNowUs or StationClockSleepUs. So one bad environment at first use poisons every later port. The incomplete library handle is also left open, which I don't want to carry into a retry.

My plan is to keep only the success sticky. I keep a static StationFunctions and a static loaded flag. If the flag is set, I return the cached table. Otherwise I load the library and resolve into a local StationFunctions. If resolution is incomplete, I dlclose the handle and return nullptr, leaving the static untouched. On success I copy the local table into the static and set the flag. A success is never undone, because the comment's rule still holds: the simulated world must outlive every port, so a loaded library is never closed.

Unlike the magic-static version, this loses thread-safe initialisation. I need to check whether ports can be initialised concurrently. If they can, a mutex is needed.

A test should make the first load fail, fix the library or its path, and check that the next port initialisation succeeds. It should also check that a library missing one symbol yields nullptr and can be retried.